Plain-text parts come out mangled by the line wrapper. A break can fall at a blank on an earlier line, or at the very start of the text, so words move to other lines and empty lines appear. Only CR LF resets the count, so a text with bare LF line ends is treated as one long line. Tabs do not count as blanks, and non-ASCII text is measured in bytes rather than characters. A text that ends in a line end also loses it before the next boundary. Each line should be wrapped on its own, keeping its line ends as they are.

Today `AppendWrapped` follows the rules of a scan that keeps one column count across the whole text. The count restarts only at a CR LF or at a break. A break goes to the last space seen anywhere, even one on an earlier line, or to the start of the text if no space has been seen. The white space on both sides of the break is trimmed, and that trim uses a set wider than the break rule, since `IsWhiteSpace` probably covers LF and CR too. The gap buffer with `pushedBack` and `rest` keeps all of this linear, but the rules themselves are the fault. A lone LF or CR never ends a line for the count. A word can be carried back across a line end. Trimming can eat real line ends and leave empty lines. The column counts bytes, so a UTF-8 line gets broken early. A tab is never a break point.

I want a rule that a reader can predict. Lines are what lies between CR LF, a lone LF or a lone CR, and each line end is copied through unchanged. A line of at most `width` characters is left exactly as it is. A longer line is broken greedily: each piece takes whole words while the piece stays within `width`, and the run of blanks (space or tab) where a break falls is replaced by CR LF. A word longer than the width stands alone on its own piece. Blanks that open the line stay with its first piece, and blanks that close it stay with its last. Because each line is handled separately, the gap buffer is no longer needed. I find each line end with two `memchr` scans, one for LF and one for CR within the part before it, and I break only the lines that are too long.

Counting characters instead of bytes is where the cost could grow. A line of at most `width` bytes cannot have more than `width` characters, so the common short line needs no count. I check `IsValidUtf8` over the whole input only when some line is longer than `width` bytes, and I do it once. If the text is valid UTF-8, characters are counted with `Utf8CharacterCount`; otherwise bytes are. A line can therefore be over the width in bytes but fit in characters, and it stays whole.

Edge cases I check: width 0 means no wrapping at all, so I append the input and return. A line made only of blanks, longer than the width, must come out unchanged rather than as an empty piece. A trailing lone CR, or a CR just before the end, must be copied as a one-byte line end. The reserve drops the old break estimate for `input.size() / 16` extra bytes. A break adds at most one byte, because CR LF replaces at least one blank. When breaks are many, the string simply grows, and that stays correct.

The other part is `AppendPartWithWidth`. The CR LF before a boundary belongs to the boundary line (RFC 2046 section 5.1.1). So a text that ends in LF or CR needs one more CR LF, or the reader loses its last line end. I add it in both branches, the 7bit one and the quoted-printable one. The header comment of `AppendPart` and the description of `WrapText` have to state the new rules. The test reference wrapper also has to be written again, independently of the library, with its own UTF-8 decoder.

Tests should compare against that reference. They should pin down that lone LF and CR are kept, that no word crosses a line end, that no empty line appears, and that tabs act as blanks. They should cover overlong words, leading and trailing blanks, counting in UTF-8 versus invalid-UTF-8 input, width 0, and the extra CR LF in both encodings.